Each upgtool subcommand states its usage line twice: once in its own source file for usage errors, and again in the command table that the help output prints. The two copies can drift apart. Each usage line should be defined once and shared by both places, so help and error messages always agree.

Today RunVerify keeps a file-local kUsage, "verify --key KEYFILE.pub PACKAGE", and passes it to UsageError. The command table holds the same literal for help. Every other subcommand except build repeats this pattern. Build already points its help entry at "options: build --help" and keeps its own kUsage. I'll move each usage string to one shared, probably header-level constant, such as kVerifyUsage. Both RunVerify and the table entry will refer to it. I'll do the same for list, stamp, check, apply, keygen and sign.

While I'm in these functions, I'll switch argument parsing from the out-parameter ParseArguments to constructing a const Arguments and checking its parsed flag. That makes the validation a single condition in each command. Behaviour must not change. A missing --key, a wrong operand count, or a parse failure should still print the same usage text and return the same code. A test should compare each command's usage-error text with its help table entry.